Two of the state-store modules, the server-verdict records and the feed state, each keep their own private copy of the same small helper. It runs a database callback through the store and turns a StateError into a fallback value, so that a failing statement never stops the program. Two copies of one rule can drift apart, and any new module would need a third. The store itself should offer this "run it, or return this fallback on StateError" behaviour, and every call site should use that one definition.

Right now this file has an anonymous-namespace template, Guarded(store, failed, f). It calls store.With with a lambda that runs f(db) inside a try and returns failed when a StateError is caught. RecordServerVerdict returns false on failure, LoadServerRecords returns an empty map, and LoadServerRecord returns an empty optional. The feed-state file defines an identical Guarded and uses it in LoadFeedStates, LoadFeedState, SaveFeedState, MoveFeedState, FeedsFailingSince, LoadHostWaits and probably the rest of its functions. The duplication exists only because StateStore has no such operation of its own.

I'll add a member template to StateStore, WithOr(R failed, F&& f). It wraps With with the same try/catch and forwards f. A comment will say why: what the store keeps helps the program but must never stop it. I could have moved the free function into a shared header. A member fits better, though, because the policy is about the store and sits beside With. I order the template parameters R then F; R is deduced from the fallback argument whatever the order. Callers like LoadServerRecord that give an explicit lambda return type still deduce R from the fallback they pass. When a call passes false, R is bool, and the lambda's bool result converts cleanly.

Behaviour stays the same. Only StateError is caught, so other exceptions still propagate. In RecordServerVerdict the Transaction is destroyed during unwinding before the fallback is returned, just as before. Both Guarded copies go away, and I'll grep for any other Guarded users. Tests should check that a forced StateError inside WithOr yields the fallback, that a non-StateError exception still escapes, and that normal results pass through unchanged.